The ESI transactions reader still walks the JSON list by hand: brackets, commas, member keys and skipping unused values. The order and asset feeds already share one list reader for this. So the transactions reader repeats the same parsing with its own failure texts, and every fix to list handling has to be made twice. I want it to read pages through the same shared reader. It must keep its current rules: which members it needs, how it reads dates, prices and ids, null meaning "left out", and is_personal handling for character versus corporation wallets.

Today `EsiTransactionRows::Read` builds an `EsiJsonScanner` over the body with its own `m_unescaped` deque. It expects '[', accepts an empty list only when nothing follows, and loops over objects. It closes each one with '}' and then checks `entry.seen` against `kAll`. Each member goes to `member`, which reads the key and the colon itself and then peeks at the next character to decide what it is looking at. Members the row does not use are dropped with `skipValue`. A '{', '[' or a quote where no date is expected means a wrong type. Otherwise it takes a literal and compares it with "null", "true" and "false". Every syntax failure turns into its own phrase: "no list", "text after the list", "an entry is no object", "an entry is not closed", "the list is not closed", "an entry cannot be read".

All of that list walking is what the order and asset readers already hand to `EsiJsonList`. They get a classified value per member and only decide what it means. I'll do the same here. `Read` will call `m_list.Read` with the label "The transaction page" and three callbacks. The first starts a new `Entry` on a freshly placed row. The second passes key and value to `member`. The third performs the `kAll` check and sets `transactionFor` and `characterID`. The wording for malformed JSON then comes from the shared reader rather than from this file. I could keep the hand-written loop and just share `member`, but that leaves the duplicated bracket logic where it is, which is the whole complaint.

`member` becomes a function of a key and an `EsiJsonList::Value`. For members the row is not made of, it just returns true, because skipping them, nested ones included, is now the scanner's job. The type checks map directly onto value kinds. Nested values, and text anywhere but the date, are the wrong type. Text goes to `readDate`. Null clears the bit and still lets is_personal be noted. True and False decide is_buy and is_personal. The price goes through `EsiJsonScanner::Currency` and ids and quantities through `Whole`, both fed `value.text`. The scanner now rejects a bare literal that is neither null, true, false nor something starting with '-' or a digit. Before, `literal()` returning text was enough to reach these checks. The net outcome for such garbage is still a failure, only under the shared reader's message. A true or false given for a number still reaches `Currency`/`Whole` and fails there with the price or id message, as before.

Alongside this, the number helpers that readers called through `EsiJsonList` now live on `EsiJsonScanner`, including a 32-bit `Whole`. The order and asset readers switch to those names. In the header, the `m_unescaped` deque gives way to an `EsiJsonList m_list` member. The reader keeps it so that unescaped text has somewhere to live. For transactions, only the date is ever taken as text, and it is copied into `m_dates` anyway. The journal reader gets the same treatment. I should check that its texts, which are views, still outlive `Read` through `m_list`.

A few details need watching. The `Entry` starts with a null row and is only valid after the start callback has run. `member` relies on that ordering in the shared reader, so that's worth a look there. `m_rows.reserve(2500)` now happens before parsing even for an empty list. That's harmless. On any failure `m_rows` is cleared, as it was.

Tests should pin down the following:
- an empty list yields no rows;
- an object or list under an unused key is skipped, but under a used key it is refused as the wrong type;
- a quoted price is refused;
- null for a needed member gives the missing-member message;
- is_personal is honoured only for a character's wallet;
- a corporation page sets `characterID` to -1;
- a malformed page fails with text starting "The transaction page" and leaves no rows behind.